A `RELATE=` line whose list ends in a comma, such as `RELATE=1,` followed by a line break, currently gets an extra related id of 0 after the real ones. That phantom entry links the control to an id that was never written. The list should end where the line ends: a trailing comma adds nothing, and an empty or blank `RELATE=` leaves the control with no related ids. An empty field between two commas should still count. A control that names itself first and then another id should keep both.

The parser already refuses to read a number onto the next line, so `RELATE=1,` followed by `2` on its own line does not pick up the 2. But after the last comma it still records one more entry, an empty field read as 0, which gives {1, 0}. I think the loop treats every comma as a promise of another value and only checks for the line break after parsing that value. The fix is to look for the end of the line before reading the next field. If nothing but spaces, tabs or the line break follow a comma, the list is done. An empty field between commas, as in `1003,,1005`, stays a 0, because only the end of the line ends the list. I do not want the broader rule of dropping every empty field, since that would shift the positions of the ids after it. A `RELATE=` with no value, or with only a space and a tab, must also give an empty list and not a single 0.

In the tests, I change the expectation in `NumbersNeverReadIntoTheNextLine` to {1}. I add cases for an empty RELATE, a blank one, a trailing comma and a doubled comma. I also pin down that `RELATE=1005,1006` on control 1005 keeps both ids, so the parser does not drop an entry for naming the control itself. The lint checks for RELATE live elsewhere, and they probably need a look to make sure they split the list the same way.